The serial port class gives no way to wait for input without reading it. Reading code has to either block in a receive call or poll BytesWaiting in a sleep loop, and it cannot tell a quiet line from one whose other side has hung up. A barcode scanner reader needs a bounded wait for the next byte that fails at once when the device is gone. Also, LastError today only changes on failure, so after a successful call it can still report an old error. It should always describe the most recent call.

Right now the port methods (Configure, Purge, Send, Receive, BytesWaiting) call Fail to set LastError_ when something goes wrong and leave it alone otherwise. A caller that checks LastError or DeviceLost after a call that worked can therefore see the error from an earlier call. The scanner worker and the scales worker that are about to be added will look at LastError after short results, so the contract needs to be that each call resets LastError_ to 0 first. That fits naturally as the first line of every public operation, and the header comment should say that LastError always describes the latest call.

The wait itself is a poll on the descriptor with POLLIN and the caller's timeout, in the same style as the existing waits. A return of 0 means ETIMEDOUT. A poll interrupted by EINTR I treat as a timeout too, because the caller only asked for a bounded wait and will simply loop. POLLNVAL maps to EBADF. The subtle case is a pseudo-terminal whose master has closed, or a pulled adapter: poll reports POLLHUP or POLLERR and can set POLLIN along with it. If I only looked at POLLIN, the caller would go on to a read that fails. So hang-up and error win and map to EIO, which DeviceLost already treats as losing the device. That is why the wait can be false "at once" and not only after the time runs out.

The tests should pin down three things. A short wait on a quiet line returns false with ETIMEDOUT. After the master side writes, a longer wait returns true, while BytesWaiting may still lag behind. Once the master is reset, the wait returns false and DeviceLost is true.